The subject search benchmarks do not measure what the search window really does. Today the window opens a new read-only connection for every search. The window is being changed to keep one read-only connection open for a whole opening, so that later searches find cached pages. The subject search benchmark still opens a connection per run, so it no longer matches the window. There is also no benchmark at all for reading the subject list that the window loads each time it opens. I want the benchmarks to measure both of these as the window now works, each with a bare-SQLite baseline beside it.

Right now SubjectSearch builds only a connection string from the catalogue file and hands it to the search inside the timed loop. Each iteration therefore pays for opening and closing a read-only connection. The search window is moving to a single read-only connection held from load() to unload(), with the connection-taking overloads of runSearch and subjectList doing the work. A per-run connection measures the old behaviour and also hides the cache benefit the window is built to get. So in SubjectSearch I want to open one Connection with AccessMode::ReadOnly before the loop and search on it again and again. I also want a comment saying it copies the window's single connection per opening. I still need to check that the loop body calls the runSearch overload that takes a Connection.

The subject list is read once per opening, on a fresh connection that the window keeps afterwards. That means the string-taking subjectList, which opens and closes its own connection, is the honest thing to time. SubjectList should loop over that and report a "subjects" counter from the size of the last result, the same way SubjectSearch reports its matches. SubjectListBare runs subjectListStatement() through the existing Bare helper with no parameters. That gives the library's overhead against raw SQLite, in the same style as SubjectSearchBare.

Both new benchmarks take only a catalogue size and no search variants, so I register them with the plain sizes apply, not sizesAndSearches. They sit next to the search benchmarks and use millisecond units. Like the others, each returns early through haveCatalogue when the catalogue file is missing. The thing to check is that the subject count is above zero on a real catalogue, and that SubjectList and SubjectListBare come out within reach of each other.